In the Qt windows, a text-line input whose validation shows a message box misbehaves. The box closes on its timer and focus returns to the input, and the validation then runs again. That can raise the same box over and over instead of letting the user correct the value. Each validation should run exactly once per attempt to leave the field.

The form loops also pass compound font names such as "10.Verdeana", "12.Arial Bold" and "10.Courier.Bold", plus colour numbers and codepage text. These must come out as the right size, weight, grey and characters, even when the named face is missing on the machine.

The Qt view drives the form through real widgets. When a validation block calls DC_MSGBOX, a modal box opens and later closes on its 0.1 wait. Focus goes back to the line edit. My guess is that the focus-out or focus-in traffic around the box is taken for a fresh attempt to leave the field, so the valid block fires a second time. I still need to trace that in the form window and runner. The fix has to count only the Return (or another leave key) as the trigger. Focus changes caused by a box the kit itself shows must not count.

I want the test to use real key clicks through QTest, not the scripted view, because the bug lives in Qt's focus handling. The form has one input, "kdartlaenge", with picture "99", and an "OK" exit button. The validation accepts 0 or anything from 40 up. Typing "12" and Return should run the validation once and show the box. A second step runs after 600 ms, well past the box's wait. It records the call count, which must still be 1. Then it types "45" and presses Return twice, once to reach "OK" and once to press it. At the end, calls must be 2, READGUI must return true, and the variable must hold 45. If 45 does not overwrite "12", the cursor placement after a failed validation needs a look as well.

The fixture's readgui now passes "10.Verdeana" and "10.Arial" as fonts. The form window also builds its palette from default colours through colour_of. So font_of has to cope with these names. It splits off the point size and honours a "Bold" word, whether joined by a space or a dot. An unknown face falls back to the default face rather than failing. I test this directly in a plain TEST named QtLook, which relies on the QApplication that main probably sets up. For "10.Verdeana" it checks a point size of 10 and a non-empty resolved family. It checks that both bold spellings come out bold, that colour 15 is QColor(192, 192, 192), and that qstr maps the bytes 0x84 and 0xFF to "ä" and a no-break space. That needs the qt_look.h include in this file.

One edge case: a value of 0 counts as valid, so an empty field does not trap the user. I leave that inside the test's block and do not rely on it.